CBitmap::FromHandle does not treat the stock bitmap specially. It goes through the same attached and temporary lookup as any other bitmap. Callers that get the stock bitmap back, for example from SelectObject, should receive one stable wrapper that lasts for the whole program and never deletes or gives up the stock handle.

Right now FromHandle checks that LookupBitmap finds the handle. It then searches g_attachedBitmaps and after that g_tempBitmaps, so the stock bitmap is handled like every other handle. The stock bitmap lives for the whole program, so it is probably wrong to tie it to a temporary wrapper that may be cleaned up, or to anything that could count as owning it. The stock flag is already on the HBITMAP__ record, so I keep the pointer that LookupBitmap returns and branch on bm->stock before either map is searched.

For stock handles I return a single function-local static CBitmap wrapper. I set its m_hObject on every call, and its destructor clears m_hObject so that shutdown never touches the stock handle. A static local avoids adding stock entries to the maps and keeps the wrapper's lifetime equal to the program's, which is what I want. Non-stock handles keep the same map lookups in the same order. A test should check that repeated FromHandle calls on the stock bitmap return the same pointer and that the handle is never freed.